Restic steps currently pass the repository address to restic as a command-line argument. That address can carry a password, and anyone who can read the pod spec or the process list can see arguments. The address should no longer appear in any step's arguments. Each restic step should still reach the same repository, including the PITR restore steps and the cluster dispatch steps.

Today every restic step is assembled by hand in several places. The catalog's resticPodStep, the binlog shipper's backup step and the binlog PITR restore step each build an argv that begins with "restic", "-r" and the repository URL, and only then append the verb and its arguments. That leaks any credential embedded in the URL. I plan to put construction in one place: a CallStep on the Restic config that takes a name and arguments, sets the image and the step env, and puts the URL in RESTIC_REPOSITORY, which restic reads. The repeated builders become calls to it. Dropping the two leading tokens shifts every position after "restic" left by two. Probably the Postgres cluster PITR restore builder needs the same switch, since it also runs restic.

In this test file the snapshot ID in the first step of the restore pod moves from argv index 4 to index 2, both for the plan-order case (kBase) and for the dump-snapshot case ("d0d0d0d0"). The other suites need their expected argv trimmed the same way, and RESTIC_REPOSITORY added to their expected env sets. A shared golden helper should assert that no argument contains the secret. It should also require that every step carrying RESTIC_PASSWORD names the repository in RESTIC_REPOSITORY. The test plan should use a URL that embeds a password, so the check means something.